Point-of-sale returns (earlier days' sales) and same-day sale cancellations are two separate screens that do almost the same job with the same layout. They are kept in step by hand and can drift apart. I want one screen that works in two modes and keeps each mode's rules. Returns list only earlier days' sales, say so when none exist, and take back the whole sale or nothing. Cancellations list only today's sales, keep their title "Cancelaciones Ventas", and may still take a single product off a sale. Existing behaviour and tests should hold.

Right now there are two dialog classes. TFrmDevoluciones handles returns and TFrmCancelacionesVentas handles same-day cancellations, and each has its own header. The Dialogos struct holds one pointer of each type, and crearDialogos builds each one from its own class. The tests show that both screens are driven through the same object names: DBGrid1 for the sales, DBGrid2 for the lines, and BitBtn1 for the whole-sale action. Both run the same flow: reject a credit sale with payments, or else confirm and reverse it. What differs is small. The cancellation screen lists only the current day's sales and has the single-line button BitBtn2 and the label Label1. The return screen lists only earlier days' sales and shows LblSinVentas when that list is empty.

The work is duplicated because two classes carry one layout and one reversal flow. I plan to make a single TFrmAnulacionesVentas in pos/AnulacionesVentas.h whose constructor takes a pos::Anulacion value, either Cancelacion or Devolucion, along with the parent. I could also pull the shared code into a base class and keep two thin subclasses. But the differences are only a date filter, a window title, and which optional widgets get built, so a mode value passed once at construction is simpler. It also lets the callers keep their existing Dialogos slot names, CancelacionesVentas and Devoluciones, with each slot just commented with its meaning.

The main edge case is the single-line action in return mode. The BitBtn2 button must not be created there, and Label1 with it. But BitBtn2Click stays a public slot on the merged class, so someone can call it directly. In return mode it has to do nothing at all: no message, no question, no change to the sale or to stock. A return takes back the whole sale or nothing, and the shared class must not let the cancellation rule leak into it. In the other direction, LblSinVentas belongs only to return mode and must not exist on the cancellation screen. The cancellation window title must stay "Cancelaciones Ventas".

Other code has to change too. The forward declarations in the Dialogos header lose the two old classes and gain the new one. crearDialogos includes the new header and builds both dialogs with the matching mode. The cancellation tests' helper elegirLinea and every lambda there switch to the new type. In the returns test file, the include and every lambda parameter change the same way. A few long enPantalla calls then need rewrapping. I still need to check for any other references to the two old headers before removing them.

For the new test, I set up a sale from the previous week with two products and open the returns screen. There I check that BitBtn2 and Label1 are absent, pick a line in DBGrid2, and call BitBtn2Click directly. Then I check that nothing was shown to the user. The sale's trail should stay at RastroVenta{1, 2, 0}; judging by the single-line cases that give {1, 1, 0}, the middle field is probably the line count. Both products' stock should be unchanged. I give the script two affirmative answers so that an unwanted confirmation could not silently block the action and hide a bug.

The same test then opens the cancellation screen. It checks the window title, that BitBtn2 is present, and that LblSinVentas is absent. That fixes both halves of the mode split in one place. The existing tests for listing, whole-sale reversal, refusal with payments, the No answer, and rollback after a failure remain the check that the merge changed nothing else.